Each time the application starts, its window opens at a default place and is fitted to the monitor. Any move or resize the user made in the last session is lost. The application should remember where the window was and how big it was, and put it back there at the next start. This should only happen if that place still lies entirely on one monitor. If a monitor has been unplugged, or the saved rectangle now hangs off a screen or straddles two, the window should open and be fitted as it does today.

At present `create_app` always sets `window_fitted` to false. The first frame that knows the monitor size then fits the window to it. Nothing records the window's position or size, so every launch starts from scratch. The settings already flow as follows: they are loaded into `WefaxApp`, compared through `live_settings()` against `saved_settings`, and written back by `write_config` at step 16 of `update_main_window`. That gives me a natural path. The settings gain an optional window geometry taken from four keys (x, y, width, height), with all four required or none. Each frame's reported `window_rect` updates it, and the existing write-only-on-change logic persists it in place in the file.

At creation I restore the remembered rectangle through the `CreationContext`, only when it lies wholly inside a single monitor area. A rectangle is accepted only when its width and height are positive and both corners sit inside the same monitor. I compute the right and bottom edges in 64 bits so that a corner far off the screen cannot wrap around. When the rectangle is restored, `window_fitted` is set true, because the user's own size should not be replaced by the automatic fit. Otherwise fitting proceeds as before. The headless test GUI needs `monitor_areas` and `place_window` overrides that record the calls.

The new app test should cover five cases. A place on the second of two monitors is restored and leaves the window unfitted. The same place with that monitor gone is not restored. A window spanning both monitors is rejected. A window ten pixels past the left edge (x = -10) is rejected. An empty config restores nothing. In each case the test checks both the placement calls and `window_fitted`.